The desktop's entries for installed apps can end up out of step with the install records when several processes share them. One process may rewrite the desktop files from records that another process has just changed. The entries should always match the records they were written from. A short command's verify should still see any problem the command left in those files.

Today reconcile() loads the records, repairs them, and saves only the maps that changed, all inside update()'s single locked change. It then returns the result. Anything the caller does next with that result, such as writing desktop entries, runs after the lock is released. Another process can record or forget an app in that gap, so the desktop ends up written from a stale view. Re-reading the records after the lock would only move the gap. The work has to run inside the same change. So I give update() an optional thenLocked callback that runs after the saves and still inside the defaults change. reconcile() takes an optional callback of its own and calls it with the reconciled hash from there.

Both parameters default to empty, so existing callers keep their behaviour. Holding the lock longer means the callback must stay cheap and must not re-enter the records. The callers in the installed-apps code that sync the desktop need to adopt the callback form. Where they hold a process-specific catalog, they probably need a static description of each app. A test should check that the callback sees exactly what reconcile() returns, and that it runs after the saves.